Collation falls back to the slow general path (Forward) whenever two strings of quick-table characters have equal primary weights to the end. This path is the common case, for example strings differing only by case or accents. The quick table already holds every level's weights for these characters, so such comparisons should be decided there too, giving the same result as Forward.

Today QuickPrimaries walks both strings, after the common prefix, through the quick table, comparing nonzero primaries and holding the second element of a two-element expansion. It returns 1 when the primaries decide, 0 when they are equal to the end, and -1 when a character is outside the table or needs a lookup. The callers only accept a result greater than 0, so the equal-primaries case also goes to Forward. Forward then rereads the strings and works through the secondary, tertiary and fourth levels. That is wasted work, because reaching equality means every character was in the table.

I am turning this into Quick, which returns a bool. It keeps the primary loop, and when primaries tie it goes on to compare secondary, tertiary and the fourth level's (position, weight) pairs from the same table entries. Each string gets a cursor that remembers a half-read expansion. Positions on the fourth level have to match Forward, so Quick needs the count of skipped prefix characters. All three callers (TCWcscoll, TCStrcollU, TCStrcoll) therefore pass uint16_t(skip) and test the bool instead of > 0. Tests should check that Quick agrees with Forward on strings that differ only by case or accent, on expansions split across levels, on unequal lengths, and on a non-empty common prefix.